The editor's cursors don't show. It loads its own cursors from its instance: a pointing hand over links, a right-and-up arrow over the line numbers, and an I-beam with a down or up arrow during a forward or backward incremental search. It also asks for the system I-beam. Today LoadCursor returns null for all of these, and a window whose class has no cursor never shows what the program sets. Every one of these cursors should appear where the editor asks for it, so the user gets the usual visual cues.

Today LoadCursor knows only two system numbers, IDC_ARROW and IDC_WAIT. The header says plainly that an instance's own cursors give null, "which the program has none of". SetCursor only makes a difference for the wait cursor, which shows over every window. Any other cursor hands the shape back to each window's class cursor. So a window whose class leaves the cursor null, because the program picks the shape itself, has nothing to show. The editor loads resources 221, 223, 241 and 242 with its instance, and those calls come back empty.

I'll name those four numbers as constants next to the existing arrow and pointing-hand resource numbers, and add IDC_IBEAM as 32513. LoadCursor will resolve the editor's numbers whether or not an instance is given. The system has no cursors with those numbers, so a null instance can find them without conflict. Other numbers and string names still give null. The window needs to remember its class cursor, which will be null when the class has none. The window that last had mouse input then takes each SetCursor other than the wait cursor, and it shows that cursor while the mouse is over it. The wait cursor keeps its global rule. The mapping from a handle to a toolkit shape has to cover the new cursors, and it probably needs a look for the custom resource shapes.

Tests should check that each of the four numbers loads with and without an instance. IDC_IBEAM should load and an unknown number should give null. A class without a cursor should show what SetCursor last set, and the wait cursor should still override everything.